While an export is running, the progress window leaves the rest of the application fully interactive. A user can close the camera or the flight editor that the export is drawing from, which pulls the scene out from under the export. During an export, the rest of the UI should not accept input.

The exportProgressWindow constructor creates a top-level GTK window. It gives it a title, centers it, requests a minimum width of 230 and builds a vbox. Nothing stops input to the other windows. The export code probably pumps GTK events while it renders, so the progress bar can redraw and the cancel control can react. That same pumping also delivers clicks to the main windows. A user can then close or destroy the camera view or the flight editor while the exporter is still using it.

The smallest fix is to make the progress window modal with gtk_window_set_modal. Other windows stop getting input while the events still flow to the progress window itself. I could instead guard every teardown path against an active export, but that spreads checks across many places. Making the window transient for the main window might be worth adding; that still needs a look. A test should confirm that closing the editor during an export is blocked and that cancel still works.